When the serial adapter is pulled out while the connection dialog is searching, the dialog stays silent and keeps failing, as if the device simply were not answering. Plugging the adapter back in does not help unless the user leaves the dialog and starts again. The memo should say once that the port was lost, and the search should pick the adapter back up on its own when it returns. The memo should also say what the chosen COM port actually reaches.

Separately, a failed ending should be able to carry one extra line, such as a warning that a transfer was left half-written.

Right now `Search` calls `Link->Connect(1)` and returns false on any failure, printing nothing. That is right when the device is only silent: the next tick asks again. But a port whose adapter has vanished fails on every later try too. Because the handle stays open, the replugged adapter is never reopened. `OpenForSearch` also never tells the user what the COM number leads to, yet the same number may now point to another adapter, or to none.

I'll treat `NoAnswer` as the quiet case and any other failure as a lost port. On the first such failure I print `PortLostText` once, guarded by a `PortLostShown` flag, and call `ClosePort`. At the top of each tick, if `PortOpen()` is false I try `OpenPort()`. If that fails I stay quiet and return false. Once it succeeds I print the port's reach again. A `NoAnswer` or a successful connect clears the flag, so a second loss is reported again. `OpenForSearch` resets the flag and shows the reach line through a small `ShowPortReach` helper. The helper prints only when `PortReachLine` is non-empty, which probably keeps in-memory test ports quiet; the test support names them "memory".

`FailedEnding` gains a `note` string printed after the status line and before the box. The transfer session uses it for its half-written warning, so its overrides and callers pass it along. Tests should pin down a few things: the lost line appears exactly once across repeated failures, the port is reopened and the device found after a replug, and in failed endings the ending line now sits one line further from the end when a warning follows it.